The core string, array and object-marking runtime sources include Lean panic and IO headers only to host a few Lean-facing entry points, such as String.get!, the array get/set panic paths and Runtime.markMultiThreaded/markPersistent. Those entry points should live elsewhere, with their behaviour unchanged.

Today the string code keeps its character lookup, `char_at`, and the 'A' default in an anonymous namespace. `char_at` returns false when the position is not a scalar, is at or past the end, is off a character start, or sits on invalid UTF-8. `vorpa_lean_string_utf8_get_bang` uses it, and on a miss it raises the "String.get!: invalid position" panic and then returns `kDefaultChar`. That is why the file needs `lean_panic.h`. To move `get!` out, its new home must reach both the lookup and the default. I will export the lookup as `string_char_at` and make the constant `inline constexpr` in the header. Copying the decode logic into the new home would let the two drift apart, so I am not doing that. `get` and `get?` switch to the exported name and keep their results.

The removed extern "C" symbols must still be defined somewhere, or linking breaks. Whatever file takes them on still needs a look. Tests should pin down that `get!` on a valid position returns the character. On every miss case it should raise the same message and fall back to 'A'. The array panic entry points and the BaseIO mark actions should still return what they do now.